In the commands test, the expected CSV header literal has a first line that runs too long, past the line-length limit the test file otherwise keeps to. It should be rewrapped so it reads comfortably and passes formatting checks, with the test still expecting exactly the same header text.

The test that sorts in descending order builds the expected export text from a few string constants: header, bravo and alpha. Today header is two adjacent literals, and the first one holds everything from "Application" through "Version," in a single source line that is much longer than its neighbours. Only layout is at issue. The column names, their order, the commas and the closing "\r\n" all stay as they are.

I am splitting the header into three adjacent literals that the compiler joins back into one. I break after "Installed on," and after "Quiet uninstall command,", so each line ends on a comma and no column name is split in two. I leave bravo and alpha as they are. The one risk is dropping a comma or adding a space at a join, which would make the test fail. The existing comparison against the exported output catches that, so no new test is needed.